Tests and benchmarks find the shipped algorithm configuration, the fit corpus and the bench data through path macros that the build bakes in, such as DEFAULT_CONFIG_PATH and QUORIN_BENCH_CONFIG. The spline model round-trip test should locate the signed configuration the same way the program itself does, so it keeps working when the build tree moves or the macros go away.

Right now tst_SplineModel::facadeRoundTrip passes QStringLiteral(DEFAULT_CONFIG_PATH) to QuantitativeAnalysis::initialize. That makes the test depend on a compile definition that has to be set for this target and kept matching where alg_config.json actually lands. The benchmarks do the same with their own QUORIN_BENCH_CONFIG. This is the same file reached through different macros. The BuildPaths helper gives one way to ask for it: programPath for files that sit next to the program and sourcePath for files in the source tree. So here I include BuildPaths.h and call BuildPaths::programPath("alg_config.json"). That way the test reads the same signed file that the shipped program uses.

The Algsupport test and the bench targets get the same switch. Its .sig sibling comes from the same path by replacing ".json" with ".sig". Once nothing else uses DEFAULT_CONFIG_PATH, the build scripts can probably drop it, but that still needs a look. The test itself stays as it is: initialize must succeed with the shipped config, or the QVERIFY fails.